Files written by the older program use the Windows code page, and we still mis-read them. The history file turns bytes like 0x96 into control characters. Command lists, burst programs, plain text and credentials lose accented letters and symbols, and a user with an accented name or password gets locked out. Every one of these files should read correctly whether it is UTF-8 or in the old code page.

Today `PositionHistory::decode` uses a file-local `decodeText`. It tries a strict UTF-8 decode and, on error, falls back to `QString::fromLatin1`. Latin-1 is not the Windows code page. Bytes 0x80–0x9F become C1 control characters instead of characters such as the en dash, the euro sign and curly quotes. The other readers (`ReadCredentialFile`, `frmProgram::ParseCommandList`, `frmBurstProgram::loadFile`, `ReadPlainText`) call `QString::fromUtf8` directly, so old bytes become replacement characters. For credentials that means the stored name never matches what the user types. Patching each site separately would leave five subtly different decoders, so I'll write one shared `DecodeText`. It keeps the UTF-8-first rule and falls back to Windows-1252. The history file then drops its local copy and calls it, as the others do.

Valid UTF-8 must still win. Pure ASCII reads the same either way. A few bytes, such as 0x81 and 0x8D, have no Windows-1252 mapping, and I need to decide what those become. Otherwise they may trip `HoldsControlCharacters` and the file gets refused. Tests should add a code-page row for each file type, checking 0x96, 0x80, 0x93/0x94, 0xB0 and 0xB5. They should also add a login with an accented name and password that succeeds with no fault dialogs.